When a child window that holds the keyboard shrinks to nothing, for example the web view's, it loses the focus for good. Once it gets a size again, typed keys go nowhere until the user clicks it. It should get the keyboard back when it regains a size, unless some other control, such as the user-name edit, took the focus while it was hidden.

Today PlaceChild sets the size request and then calls gtk_widget_set_child_visible with width > 0 && height > 0. When a child goes to zero size, GTK stops showing it and takes the focus away from it, or from whatever inside it had the focus. A window that is later resized has no memory of this, so it comes back without the keyboard. The fix is to note, before hiding, whether the toplevel GtkWindow's focus is the child's widget or lies inside it (gtk_widget_is_ancestor). I keep that note on the window record, as focus_when_sized. When the child is sized again, I clear the flag. I grab focus only if the window has no focus at that moment, so a control that took it in between keeps it. I avoid forcing a grab every time the child is resized, because that would steal focus from edits. The toplevel may not be a GtkWindow, so I guard that case.

The logout flow shrinks the page, so the main window should hand the keyboard to edtUserName there. A test should cover both cases. When nothing else takes the focus, the entry has it again after SetWindowPos restores a size. When the edit calls TakeFocus in between, the edit keeps it and the entry does not.